The program options dialog has no way to control the HTML problem checker. Users cannot turn checking-as-you-type on or off, and they cannot pick which rules run. Add a Problems tab for both settings, saved with the other options, so noisy rules can be silenced.

Today ProgramOptionsDialog builds its tabs in the constructor, ending with buildRecoveryTab. load() and ok() then fill and save each tab, and Recovery does this through loadRecovery and storeRecovery. The checker's settings probably already sit in ProblemSettings: checkAsYouType and disabledRules. The rule catalogue comes from markup::checkRules. The dialog just doesn't expose any of it. I'll follow the Recovery pattern with three methods: buildProblemsTab, loadProblems and storeProblems. The header needs a QListWidget forward declaration and two members, m_checkAsYouType and m_rules. Both start at nullptr, like the recovery widgets.

The list has one checkable item per rule, and the rule name goes in Qt::UserRole. I key on that name rather than on the display text, which also holds the severity and summary. Settings store only the disabled rules, so a rule added later is on by default. On load, any rule not in the disabled set gets checked. On store, every item that is not checked goes into the disabled set. A test should check that a disabled rule stays disabled after a store and reload, and that the checkbox does the same.